GIF animations decode slowly because every frame builds two bitmaps, and each bitmap allocates and then frees its own memory device context. For small frames the context churn costs more than the pixels do. The bitmap wrapper should keep its memory context in the object and stop allocating a fresh system DC for each bitmap.

Right now `Dib::Create` and `Dib::CreateFromBitmapFile` each call `gdi::CreateCompatibleDC(nullptr)` and bail out when it returns null. `Destroy` calls `gdi::DeleteDC` after it restores `previousBitmap_` and deletes `bitmap_`. So every bitmap in an animation frame pays for a full context. The plan is to hold a `std::optional<platform::gdi::DeviceContext>` member. `Create` and `CreateFromBitmapFile` emplace it with `Kind::Memory`, and `dc_` points at the contained object. `Destroy` resets the optional instead of deleting a DC.

Construction that way cannot report a null handle, so the null checks go. I still need to confirm that `DeviceContext` really is cheaper than a system DC, and that `dc_`'s type and the `gdi::SelectObject` overloads accept what emplace returns. The order in `Destroy` matters: the old bitmap must be reselected and `bitmap_` deleted before the context resets. `Destroy` can be entered more than once, so it must be harmless to call it again. Tests should cover repeated Create/Destroy cycles, a failed bitmap-file load that calls `Destroy` with no bitmap held, and a frame sequence that now allocates no system DC.